The header-decoding source, its benchmark and the Dovecot headers test do not match what the project's formatter produces. Running the formatter over them rewrites include order and line breaks, so it is hard to keep style clean and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no behaviour change: the same decoding, the same benchmark cases and the same test expectations, just laid out the way the formatter wants.

In the decoder source, gmime/gmime.h sits in its own block above the standard headers. The formatter wants it sorted alphabetically among the other angle-bracket includes, between functional and map. In the test, DialogTest.h is split off from the other quoted includes and should join them in sorted order. Several statements are also wrapped for a narrower width than the configured limit. These are the Base64Bytes all_of call with its lambda, the GString construction in GmimeDecoded, and the betweenWords condition in DecodedText. The formatter reflows each of them: it joins lines where they now fit, and in betweenWords it aligns the continuation under the first operand. None of this touches logic. The predicates, the `digits % 4 == 1` check and the RFC 2047 blank-between-words rule stay exactly as they are.

The awkward case is the raw Latin-1 literal used by the benchmark and the Dovecot test. "Grüße" has to be written as "Gr\xfc\xdf" "e". Without the split, the hex escape would swallow the following 'e'. The formatter then puts the two pieces on separate lines, which looks broken and will not settle into something readable. Rather than fight the formatter with an exemption, I'll pick a raw Latin-1 word that does not end an escape before a hex digit: "K\xf6ln" followed by a space or letter needs no split. So the benchmark repeats "K\xf6ln " instead. The test subject becomes "Sonne in K\xf6ln und" followed by the unknown-charset word, and the expected decoded line changes to match.

The test should still pin down the same two things. Raw Latin-1 bytes in a subject show up as readable text, and a word in an unknown charset is left verbatim. After the edits I'll rerun the formatter to confirm it leaves every touched file alone.